The mail screen reads the [Mail] settings only the first time the mode is chosen, so a change made in the Mail dialog is ignored until the program restarts. The new settings should apply from the next choice of the mode, with a fresh sign-on whenever the account differs.

Today EmailScreen::enter() fills m_settings only when it is still empty. After that it keeps the first MailSettings for good, and m_signOn stays at whatever state the first sign-on reached. The header comments say as much: "read at the first switch". So a corrected password command or address from the Mail dialog never reaches the mailbox. I want enter() to call m_loadSettings() every time and replace m_settings. Comparing only the url would miss a changed password command or CA file. MailSettings::sameAccount compares all four fields, and I use it to decide when the old sign-on no longer counts.

When the account differs, I cancel a running fetch and put m_signOn back to NotYet. I also reset m_count and m_toldNotSetUp, so the "not set up" message can appear again. The same account keeps its sign-on, so switching modes costs no new sign-on. The first entry has no old settings to compare against, so nothing is reset. The header comments must now describe reading at each switch. A test should change passwordCommand through MailSettings::save, reselect the mode, and expect the unread count line to appear.